Exporting statics reads only the raw index and data files, so any patches that apply to them are ignored, and the exported items or decoration miss patched blocks. When the settings ask for patches to be read, the export should see the statics with their patches applied.

StaticIndexBands holds a BinaryFile reference and loads each band of block rows by calling Seek and then Read for every column. On a short read it throws FileException with the file's FullPath. Because it is tied to a real file, nothing can sit between the statics files and the band loader, such as a view of the files with patches laid over them. I am changing the reference and the constructor parameter to ByteSource, the same type that CheckStaticsFiles, ExportDecorationByBlock and the new ExportStaticsByBlock overload are taking. LoadBand then reads through ReadAt with a uint64 offset and reports errors with Path(). I prefer a positioned read to keeping Seek plus Read, because a patched source probably has no single cursor to move.

The header include moves from binary_file.h to byte_source.h. The band logic stays as it is: bandLast is still reset to -1 before the throw, so a failed load is not mistaken for a cached band. A test should export a rectangle whose index entries are patched and check that the patched records come out. It should also check that a truncated index still raises EndOfFile naming the source's path.